A JPEG decode has no bound on how much work it takes. A progressive file can declare very many scans or make each scan walk a huge share of coefficients, and an EXIF thumbnail gets decoded under the full page-size pixel limit. Such files should be refused quickly rather than stalling the decoder.

The limits header already caps codec memory, buffer bytes and page pixels. It has nothing for the scan structure of a JPEG or for thumbnails. decodeJpeg takes only the data, size and progress, so the EXIF reader decodes an embedded thumbnail under the same limits as a page. A small progressive file can still declare many scans, and each scan revisits its band across every block of its components. The time spent then grows far beyond what the byte count suggests.

I am adding three constants beside the others. One caps thumbnail pixels at 1 << 20, one caps scans at 100 (encoders write about 10 to 20), and one caps coefficients visited across all scans at 1 << 31. A big page visits about 0.4 G, so that cap leaves ample headroom. Using the pixel limit alone would not help here, because the work comes from repeated scans, not from picture size.

decodeJpeg gains a mostPixels parameter that defaults to kMostPagePixels, and IKJpegExifInfo passes the thumbnail cap. The decoder has to count scans and coefficient visits as it goes. Tests should check that a file with more than 100 scans fails, that an oversized thumbnail is skipped while the other EXIF values still read, and that ordinary progressive files still decode.